A large gain batch measured in a single process cannot be interrupted today. Once a Ctrl-C or termination signal arrives, the run keeps going until every set has been measured. The batch should end soon after a stop is requested, and the caller should be told that its results are incomplete and must not be used.

Right now measure_gain_batch returns void. In scalar mode it loops over every set through measure_regulation_run, and otherwise it hands the whole span to measure_lanes, which walks the sets one lane-group at a time. Neither path checks for a stop request, so a tune or sweep interrupted partway through still runs to the end. My plan is to add a RunStop parameter that defaults to nullptr, so existing callers keep working. Both loops will check run_stop_asked between items. The stop also gets passed into measure_regulation_run and into LaneRunJob, so a long single run can end within a block of passes instead of only between sets.

The function will then return whether it finished. A partial result looks like a full one, so callers need that flag, and I'll document that the results mean nothing when it comes back false. The tune command can use it to throw CommandStopped, and the sweep code needs to pass its stop along. Tests should check that a batch with no stop set returns true and gives the same metrics as it does today, and that a stop set beforehand makes it return false.